When a stencil or another array sweep runs on many parallel tasks, the detector's log index lookups turn into cache misses. The bucket hash spreads neighbouring objects across the whole bucket array, so walking an array jumps around memory on every access. Lookups for adjacent objects should touch adjacent buckets. Strides equal to the table size must still spread across buckets and must not crowd into one.

Right now log_index_t::hash multiplies the object's base and its size by two odd constants, then folds the high half in. That spreads keys well, but it throws away locality. Objects a few bytes apart land in unrelated buckets, so a sweep over an array reads the bucket heads array at random, and every lookup is a cache miss. I want the bucket to follow the address instead. I'll take base shifted right by two plus the size, so consecutive small objects fall in consecutive buckets. A plain mask of the address would make any stride that is a multiple of the table size collide into one chain. To prevent that, I'll xor in the bits above the table's width, shifted down by the table's log2 and by twice that, before masking. This needs the table to know its log2. So table_t takes the log2 instead of a bucket count, stores it as bits, and derives mask and the array length from it. Since the table now decides the mapping, the function becomes a private static bucket_of(object, table) in place of the public hash.

Callers that passed a bucket count to table_t or called hash probably live elsewhere in this class: insert, lookup, link and growth. I still need to check each one and update it to the new form. Objects smaller than four bytes at adjacent addresses can share a bucket, which is acceptable. A test should sweep many small neighbouring objects, plus a stride equal to the table size, and check that lookups still find each log. It should also confirm that the chains stay short.